After seeking in an MP3, playback can start with wrong or glitchy audio. This happens because too few frames are decoded and dropped before the landing frame, and the decoder has not settled yet. Seeks should give the same samples as playing straight through from the start, including for files made of small, low-bitrate frames.

Right now kMp3Preroll is a flat 10 frames. Its comment only says the frames are decoded so the landing frame "has the bits its predecessors leave it", and nothing ties the 10 to the format. A layer-3 frame's main data can start up to 511 bytes back in the bit reservoir. The smallest MPEG-1 layer-3 frame, 32 kbit/s at 48 kHz in stereo with a CRC, is 96 bytes, and 96 − 4 − 2 − 32 = 58 of those carry main data. So the reservoir can reach ceil(511/58) = 9 frames back. After a cut, libmpg123 does not settle in 9 frames, though. First come the frames whose reservoir the cut took, then the frames whose reservoir passed through those. That makes twice 9, plus one more for the transform's overlap, which gives 19.

I want the constant derived from named pieces, not a new magic number. That way the reasoning stays checkable, and the bound follows the worst case instead of a typical bitrate. A test should probably seek into a low-bitrate MPEG-1 file and compare against a straight read. The preroll probably needs clamping near the start of the stream. That code, and any test that expects the old count, still needs a look.